When a series' X values are marked ascending but the stored values don't actually follow that order, visible-point search returns wrong indices and points vanish from the chart. This happens when a not-a-number value is appended and later values land after it, or when the order setting is switched on over existing data. The search should only trust the declared order when the values really follow it. Otherwise it should still find the right points.

Today FirstIndexAtOrAbove does a binary search whenever list.Order() is loAscending. That is correct only if the values really are ascending. A NaN breaks this: appending after it puts values such as -30 and 5 behind it, and the bisection can skip the 5. SetOrder also just stores the new order and never checks the values already there. So calling SetOrder(loAscending) on {3, 1} leaves a list that claims to be sorted but isn't. I'll have TChartValueList track whether its values actually follow FOrder. InsertAt checks each new value against its neighbours and clears the flag on a NaN or on a value out of place. Delete keeps the flag as it is. Clear sets it true. SetOrder rescans the list up to the first value out of place. The search then requires both loAscending and the flag, and falls back to the plain scan otherwise. I prefer this to sorting on insert or rejecting NaN, because values stay exactly where callers put them.

Under loNone, only NaN clears the flag. Comparisons use <= and >=, so equal values still count as in order. The test should append -20, -10, NaN, -30, 5, 6 with the bottom axis at 0..10. It should then expect InOrder false and visible indices 4 to 5. It should also check that Clear restores InOrder, and that SetOrder re-evaluates {3, 1} as false for ascending and true for descending.